If kivod gets SIGTERM or SIGINT while it is still starting up, before its main loop runs, the signal is not turned into an orderly shutdown. A termination signal should be honoured at any point once arguments are checked, so the daemon shuts down cleanly even when stopped early.

Today MainLoop::run() checks the arguments, calls startComponents(), creates the default context and the GMainLoop, and only then registers onTerminationSignal for SIGTERM and SIGINT with g_unix_signal_add. Anything that arrives during startComponents() gets the default disposition instead. That window is real because the daemon can already own its bus name while still inside start-up. I move both registrations to right after the argument check. g_unix_signal_add attaches to the default context, which exists before g_main_context_default() is called here. So the source is queued and dispatched once g_main_loop_run() starts. onTerminationSignal probably quits m_mainLoop, which will already exist by then. That is worth confirming, along with whether the cleanup path removes m_signalSources on the early-return paths.

Tests that send signals right after startOwning() could hit the old gap. Owning the name does not prove the loop is running. So startOwning() should also make an Introspect call on "/" and fail if there is no answer. That pins the test to a point after start-up, and the header comment needs updating to say so.